When standard output and standard error go to different places, a failure is split between them. Standard output gets the message, such as "Error renaming file a.ts.out", with no line ending, and standard error gets only the system's reason, such as "Operation not permitted". Read alone, the error stream does not say what failed or on which file, and the output stream is left with an unfinished line. Each stream should stand on its own. Standard output should end the message's line, and standard error should carry the whole line: the message, then ": ", then the reason. The interposed-failure end-to-end tests need to expect this.

Today a failing operation writes its message to standard output with no newline and then writes the strerror text plus a newline to standard error. On a terminal the two join into one line, but `run` captures the streams apart. So the interposed tests expect `t.out` to end in a bare "Error renaming file a.ts.out" and `t.err` to be "Operation not permitted\n". The tool is changing so that standard output finishes the line and standard error repeats the message with ": reason" after it. Every assertion built on the old split has to follow.

The table-driven tests, AnFsyncOrACloseThatFailsFailsTheRun and LaterPieceOfALaterChunkFailingCutsTheCopyBack, compare `t.out` and `t.err` directly with each row's `r.out` and `r.err`. Rewriting every row would be noisy and easy to get wrong, so I would rather derive both expected streams from what the rows already hold. A small local helper returns `out` unchanged when the reason is empty and otherwise adds a newline. A second helper takes the last line of `out`, which is the failure's message, joins it to the reason with ": ", and returns "" when there is no reason. `out` may hold earlier summary lines before the message, so I take the text after the last '\n' (or the whole string if there is none). The reason is added as the row already holds it, so any trailing newline in `r.err` comes through as is. I need to check that the rows hold the reason in exactly that form.

For RenameRefusedLeavesTheInputAndTheCopy I use `apartout` and `aparterr`. These are probably shared helpers in the test support code; their one-string forms should be checked there. This test also runs over two files. Standard error now ends with a closing count of one failed and one not started, which I expect through `tally(2, {.failed = 1, .notstarted = 1})`, probably also from the shared helpers. The other suites move the same way: the replace and in-place tests, the "No files match" lines, and the signal test in which a lost message ends the run.

The tests should pin down three things. The exit status stays 1. The leftover files and the input's bytes are as before. Most importantly, standard error alone names the operation, the file and the reason. A row with no reason must leave both streams exactly as the row gives them, so that the helpers add nothing where nothing failed with an errno.